The benchmark's simulated box always runs with default settings, so it can only answer the host. To measure host CPU cost with a box that also sends its own reports at line speed, callers need a way to choose the box's configuration.

Today BoxProcess takes only the device folder and a port name. It forks a child that builds a sim::SimBox from the pty's master and slave, starts it, and keeps it alive until the host closes the control pipe. There is no path for settings, so the child's box always behaves the same way and cannot be told to send reports of its own. I want the benchmark to cover the reporting case too, because that traffic adds to the host CPU time we measure.

I'll let the constructor take a sim::BoxConfig, defaulted to {} so existing callers still compile. That means including the box protocol header here. I'll pass the config by value and std::move it into SimBox inside the child; after fork the child holds its own copy, so moving it is fine. That probably depends on SimBox accepting a config as a third argument, which I still need to confirm. I'll also update the class comment to say the box reports when its configuration asks it to. A test should check that a default-constructed BoxProcess behaves as before, and that a config asking for reports leads to reports arriving on the host side of the port.